The main window's text editor and the results window each carry their own copy of the same editor behaviour. Both wire up the Edit menu (undo, cut, copy, paste, delete, select all, search, replace), lay out that menu, toggle word wrap on a double click, and ask whether to save modified text before it is discarded. The copies have already drifted in small ways, and every fix has to be made twice. I want both windows to share one implementation. Their menus, prompts and save outcomes should stay as they are, so the two editors cannot drift apart again.

In the main form, ConnectFileActions connects EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll straight to QPlainTextEdit slots on Memo1. EditDelete removes the selected text through the text cursor. EditSearch and EditReplace call EditorFinder. A DoubleClickFilter defined locally watches Memo1's viewport and calls Memo1DblClick, which switches between NoWrap and WidgetWidth and sets the horizontal scroll bar to always off when wrapping and to as-needed when not. CreateMenus builds the Edit menu by hand: undo, then cut, copy, paste and delete, then search and replace, then select all, with separators between the groups. TResults does all of this again in its own CreateActions and CreateMenus. It filters its viewport through its own eventFilter, which it installs on that viewport, and it has its own SaveModifiedMemoOK.

The save prompt is where the two copies differ most. SaveModifiedSdsOK returns true when the document is empty or unmodified. Otherwise it asks Yes/No/Cancel with one of two texts, depending on whether SaveSdsDialog.FileName is empty. The second text is the file's NameWithoutFolder followed by a suffix. On Yes it runs FileSaveSDSAsExecute, catches std::exception and shows it through Dialogs.ShowError, then returns whether the document is still unmodified. Cancel returns false, and anything else returns true. The results version tests toPlainText().isEmpty() against IsModified() and uses its own wording. I need to read its Yes branch closely before I merge the two.

I'll put the shared pieces in one widgets header that both windows include. The MemoEditActions aggregate holds the eight action pointers, and each window gets an EditActions() accessor that returns its own. FillEditMenu lays out the menu in the existing order. ConnectEditActions takes the actions, the memo and the MemoFindReplace. OnMemoDoubleClick attaches the double-click handler, and ToggleWordWrap does the wrap switch. SaveModifiedTextOK takes the dialogs, the document, a SaveQuestion pair of texts, the current file name and a save callback. I pass actions as a plain struct rather than as a common base class for the two windows. The windows have different bases and different other actions, and a value is all the helpers need. SaveQuestion can be static constexpr because it holds only two literal strings. The wording stays per window, and only the flow is shared.

Some things must survive the move. The shared save flow has to keep what the main form relies on. A save that throws is reported and keeps the text. A save dialog cancelled after Yes leaves the document modified, so the function returns false. Deciding emptiness from the document rather than from a plain-text copy also spares a full copy of a large text. The main form keeps its own line that enables Edit1 on the first textChanged, and Memo1DblClick stays as the named slot that now delegates. The results window starts its memo in WidgetWidth, so the first double click there should switch it to NoWrap. I should also check that its existing Memo1DblClick matches ToggleWordWrap, scroll bar handling included.

Beyond these two files, the TResults header needs the EditActions declaration. Its eventFilter override is probably dead once the shared hook is in place and should go. TMainForm's header needs EditActions too, and the build has to list the new source. In the analysis window, the same kind of tidying applies to its menus and its window dialogue. That work is related but separate.

Tests should cover each trigger acting on the memo: delete removes only the selection, and search and replace reach the finder. The menu order and its separators should be pinned down. Two double clicks should restore the original wrap mode and scroll bar policy. For the save prompt, an empty or unmodified document returns true without asking. No returns true and Cancel returns false. Yes returns true when the save clears the modified flag, and false when the save throws or leaves the document modified. The unnamed and named question texts should each be checked.